The row captions on the main form, and the "照合結果リスト" label too, do not reliably show in bold, though they should all look like the same kind of heading. Every caption on the form should render bold so the layout reads consistently and matches the intended design.

Today the Form1Test case for row captions only checks that the caption texts exist among the window's labels. Nothing checks how they look, so a caption can lose its bold weight and the test still passes. The plan is to make every caption on the form a CaptionLabel that carries the bold styling itself. That includes the "照合結果リスト" label (Image8). Setting the font at each call site would be easy to miss for a new row. The widget code and the place where the form builds its rows still need to change to match.

The test should call ensurePolished on the window first, and on each caption before checking its font. Stylesheet or polish-time font changes only apply after polishing, and without it the font check could be wrong. Then it should find all CaptionLabel children and expect exactly 14 of them. Each one should report font().bold(), and any failure should print the caption's text. The fixed count also catches a caption that was accidentally left as a plain label.